Every time a non-repeatable message is scored, the combo check in extendCombo walks the whole active combo list to see whether the same id is already there and younger than the repeat window. With long combos this makes scoring cost grow with combo length. The cost should stay flat while the behaviour stays the same: the same ids join or are refused, and the multiplier and pending points do not change.

Right now extendCombo scans every gaComboMessage in s->active to find an entry with the same id and age below kRepeatSeconds. Entries are only ever appended, and the timer ages all of them together, so the latest entry of an id is always its youngest. Only that one entry needs checking. I'll keep a per-id index of the latest position in gaRaceStats, next to tallies and sized by kMessageCount. Appends go through addActive, including the five -1 bonus entries in addComboBonus, and every place that empties the list goes through clearActive: bankCombo and reset. I'm not switching to a set or a map, because active is still read directly, for example its size feeds setComboMultiplier.

Ids outside 0..kMessageCount, such as the -1 bonus entries, are not indexed. Code may still change active directly, so latestActiveOf checks that the stored slot is in range and holds that id. If not, it scans backward. Tests should cover a refused repeat within the window, a rejoin at 8 s, repeatable ids always counting, and bank/reset clearing the index.